Restoring the back-up of a client made by the year-end update puts the files into the wrong client. The update copies the payer record, ID included, into the new year's client, and restore trusts that ID. So restoring a back-up of 09OLD whose payer ID still says 08OLD overwrites last year's 08OLD. A back-up should go back into the client directory it is named after. The payer ID should be used only when that name is not a usable client ID. Also, when restoring over an existing client, the overwrite question should name that client's payer alongside the ID, so the user can see what will be lost.

Today RestoreClientFrom reads the ID from the back-up's payer record. It falls back to the name of the back-up directory only when that ID is empty, which covers clients made by the New command. Everywhere else a client is named by its directory, so the payer ID is not a reliable name. After a year-end update it names the previous year, and the restore aims at the wrong directory. I will turn the precedence around. If the back-up directory's name passes IsValidID, that name is the ID. Otherwise the payer ID is used, which covers a back-up someone has copied under another name. The existing IsValidID check after this still refuses a bad payer ID such as "../X" with UnusableIDMessage, and nothing is written in that case. I prefer this to trying to repair the payer ID. The restored payer record should keep the ID it was backed up with.

For the overwrite question I want the user to recognise the client about to be lost. I will read NAME1 from the first record of the existing CLIENT.DBF in the target directory and show "ID (NAME)". The same Reader is reused: it is closed, re-aimed at the target directory, opened non-exclusive and closed again by a ScopeExit. Any exception while reading leaves just the ID, as does an empty name. The Reader gets re-aimed later anyway, but that still needs a look.

The existing test for restoring over a client needs its expected text changed to include "(RENAMED CO)". The bad-ID test must now move the back-up into a directory whose name is not a valid ID, so that the payer ID is what gets tested. A new test should back up 09OLD with payer ID 08OLD and check four things: the files land in 09OLD, 08OLD's bytes are untouched, the open client becomes 09OLD, and the payer ID stays 08OLD.